A plain alpha draw at full opacity currently keeps its per-pixel blend factors for any draw of at least 64×64 pixels, however large. For a screen-sized translucent picture this is a loss. The source, the factors and the target no longer fit in a core's cache, so reading the factors costs more than the multiplies they save. Large full-opacity draws should blend directly again, with pixels identical to a fresh draw. Separately, the transformed-draw routine has grown into one long function with several paths. It should be split so each draw path can be read, measured and changed on its own.

Today DrawTransformed computes the landing box, then picks between four paths inline: the affine span code for rotated placements, the span compositor for whole-pixel moves or for sampled placements, the alpha row routine for translucent whole-pixel moves, and pixman for everything else. In the alpha-row path, `worth_keeping` holds when the source is not `kit_whole` and either the opacity is below 255 or the draw has at least `kMinKeptFactorPixels` pixels. There is no upper limit. A full-screen translucent blit at opacity 255 therefore goes through `KeptAlphaSource` and `BlendRowOverByFactors`, streaming three arrays of about 12 bytes a pixel. Once that no longer sits in cache, the factor lookup is slower than recomputing.

The fix itself is small. I add `kMaxKeptFactorPixels`, set to 256×256, and at full opacity keep factors only when the pixel count lies between the two bounds, inclusive at both ends. Below full opacity nothing changes: the kept source is opacity-scaled pixels plus factors, and it still saves the per-pixel scaling. I considered making the bound depend on the real cache size. A fixed constant is simpler and is explained in the comment by the 12-bytes-a-pixel reasoning. The benchmark comparing the kit against the library's composite of the same pixels is what tells me whether the cutoff is right.

To measure and reason about these paths separately, I split DrawTransformed. LandingBox becomes a static function returning a `PixelBox`, replacing the local `Box` struct. The repeated inverse-transform, filter and repeat setup that appears twice becomes `SampleThroughPlacement`. The draws become `DrawMovedThroughSpans`, `DrawPlacedThroughSpans`, `DrawMovedAlpha` and `DrawThroughLibrary`. The source rectangle travels as a `SourcePart`. `PixelBox` and `SourcePart` go into the shared internal header beside `Placement`, and the class header needs forward declarations plus the new private methods.

DrawTransformed keeps its early exits for zero opacity, empty source, a singular or non-finite placement and an empty box. It also keeps the return of true on every path. The rotated case still returns before anything else, so `translation_only` no longer needs its `!p.rotated` term. I compute `sx` and `sy` up front, but only for whole-pixel moves: the box being non-empty means the translation fits an int, so the cast is sound there. Otherwise they are zero and unused. `DrawMovedAlpha` and `DrawThroughLibrary` each call `PickOperation` again rather than receiving the operation. That is fine as long as it is a pure function of `state_`, which I should confirm. The old alpha fast path also required `operation.op == PIXMAN_OP_OVER`. Before dropping that check, I need to verify that a plain draw not needing the span compositor is always OVER, or else keep the check. `DrawThroughLibrary` must still reset transform, filter and repeat on shared whole-image views after a non-translation draw.

Edge cases for the bound include a draw exactly at 256×256, which still keeps factors, and a source that is a derived part of a wider image. In that case the factor rows and the image rows have different strides. The kit_whole exclusion and the draw-into-itself exclusion (`target.store() != source.store()`) stay as they are.

For tests, the full-opacity kept-rows test should pin down three cases at opacity 255. A tile-sized draw keeps nothing. A mid-sized draw keeps factors alone, with kept bytes reflecting factors and not pixels. A large draw keeps nothing. In every case the repeated frames must match a fresh draw pixel for pixel. Fades below full opacity should still keep scaled pixels, and a fade should keep nothing. The existing tests for transformed, span-compositor and library draws should pass unchanged, since the refactor must not alter any output.